The copy pass in TInstaller::CopyPass repeats the same copy-then-ask-to-retry sequence for the game and for the uninstaller. The retry flag is also built in a roundabout way, which makes the loop hard to read and easy to break. I want this step tidied up with no change in behaviour, so that both copies keep working exactly as they do now.

Each pass of CopyPass clears `again` and copies m_programFile to the game path. If that copy fails, it asks AskRetry with a message built from Named and " Installing, Try Again?", and ORs the answer into `again`. It then does the same for the remover with " creating RemoveLumora, Try Again?". The two blocks differ only in the target, the result field and the message tail, and the trailing `|| again` hides the real rule: repeat if either prompt gets a yes. I plan to fold the shared steps into a local lambda that takes the target, the optional failure to fill and the message tail, and returns true only when the copy fails and the user asks to retry. A lambda keeps this inside CopyPass and avoids adding a new member for what is really one loop's detail.

The ordering needs care. I store each call's result in its own bool before combining them. If I wrote `copy(game) || copy(remover)`, short-circuiting would skip the uninstaller copy whenever the game retry was accepted, and the comment says it is copied whatever became of the game. A test should check that the remover copy and its prompt still happen after a game failure. It should also check that a pass repeats when either answer is yes and stops when both copies succeed or both prompts are declined. The returned failures should reflect the last pass.